The Explore window has several rough edges. Its input list shows internal names such as "A_pri" instead of the captions the rest of the window uses, such as "A primary". Picking another input leaves the previous input's chart and summary on screen. When a redraw stops, the summary only counts the stops and never says which length could not be reached or why. Escape does not close the window. The length boxes silently ignore a letter or a second decimal mark, where they should refuse it with a beep. Each of these confuses or slows the user.

At present `ExploreWindow` fills `input_` with the raw sweep names from `sweep_inputs` and reads `currentText()` back wherever it needs the name: in `propose_range`, in `sweep`, and when `fill_inputs` keeps the current choice. So the text on screen and the identifier passed to `run_sweep` are the same string. That is why the list shows "A_pri". I want the combo to show the caption and still hand the real name to the sweep. The natural way is to store the name as item data. I will add it with `addItem(caption, name)` and read it back through a small accessor over `currentData()`. `fill_inputs` then has to compare the item data, not the item text, against the current names, and it has to keep the current choice with `findData`, not `findText`. Otherwise it would rebuild the list on every refresh, and it would never find the kept item again.

With captions in place, `currentTextChanged` is the wrong signal to follow. The selection is identified by its index and data, so I will connect `currentIndexChanged`. I also want more than a new range when the input changes. A chart left over from another input answers a different question, so the handler resets `table_`, clears `summary_`, calls `show_table` and then `propose_range`. `show_table` already runs in the constructor before any sweep has been made, so it probably copes with an empty table. I should still check that it leaves the export button and chart in a sensible state. `fill_inputs` already blocks signals while it refills the list and then calls the handler itself when the old choice is gone. That path now clears the stale chart as well. When the choice survives, nothing changes and the chart stays, which is right.

For the stop summary, I will look for the first `SweepStep` with `stopped` set. I will append its value, formatted by the kite, together with its `stop_reason`. Only the first stop is reported, because later stops usually repeat it and listing them all would flood the label. I need to confirm that `SweepStep` has a `stop_reason` string, and that `<algorithm>` is reachable for `std::find_if`. The summary gets longer this way, so the label needs word wrap to avoid widening the window.

The number boxes currently call `take_either_decimal_mark`. That is being replaced by a filter that also refuses stray keys and reports each refusal through a callback. `length_box` therefore needs the `Platform` so the callback can call `platform.beep()`. The lambda captures the platform reference. That is fine as long as the platform outlives the window, and it probably does, since the window already keeps a reference to it in `platform_`. Escape-to-close can go through the shared helper that the measured-lines window uses too, called once in the constructor.

Other code has to follow. The trim ladder panel and the measured-lines window switch to the new number-keys header. The tests that search for "A_pri" should now search for "A primary". Any other code that reads the combo's text as a sweep name still needs a look.

Tests should check several things. The combo shows "A" and "C6" but not "A primary" in standard bridling. A letter or a second decimal mark in a length box is refused and beeps. Switching the input clears the chart and summary. A stopped sweep's summary names the length and the reason. Escape closes the window.